The OptiX backend has no turbid-medium residency. Turbid domains, radiation and static-physiology states, and orientation fields can be committed, aggregated, looked up and inspected on the Embree and Vulkan backends, but not on OptiX, so turbid scenes stop at that backend. The OptiX scene manager should hold committed turbid storages with matching device tables, changed only by all-or-nothing commits. It should also answer the same state aggregation, field lookup and diagnostic queries as the Vulkan backend, so the Python layer can drive OptiX through the same state functions under "optix" executor names.

Today the OptiX scene manager covers geometry building, render-read checks and access to its OptiXContext, and nothing else. Its only members are the context reference, the built flag and the geometry revision counter. The Vulkan scene manager already keeps turbid domain, state and field storages next to a resident-table set, and the Python bindings read these through turbid_domains(), turbid_states() and turbid_tables(). Nothing like that exists for OptiX, so the state and field paths cannot reach it.

I'll give the OptiX manager the same surface the Vulkan one exposes. That means commits for domains, plain states, device-computed radiation and static-physiology states, and fields. It also means a device field lookup for a caller-chosen owner, diagnostic field spectra, the integrated source, domain and state device views, state aggregation, the weighted-reduction test hook, residency diagnostics and state sample diagnostics. The storages and a TurbidResidentTables<TurbidDeviceBuffer> become private members with const accessors, plus a mutable accessor for the tables. Matching the Vulkan shape is what lets the bindings stop hard-coding the Vulkan manager. They can move to a DeviceTurbidStates<Scene, Names> template, with separate executor-name structs such as "optix.cuda.turbid_state". That beats writing a second copy of every binding by hand.

Commits have to be atomic: a storage and its device tables change together or not at all. To test the rollback paths I want an armed fault point. This is a string stage name, empty when disarmed, checked by fail_turbid_commit_if(stage) partway through a commit. An injected failure must leave the previously committed storage and tables intact, with no half-updated state.

Member order matters for teardown. The turbid storages and tables hold device buffers, so I declare them ahead of context_ and the other members so they are destroyed last. A private release_turbid_tables() frees the tables explicitly. Whether the destructor or a rebuild should call it, and in what order relative to other OptiX resources, still needs a look in the implementation.

Other pieces have to line up. test_turbid_weighted_reduction returns backend::TurbidMoments here, so the Vulkan manager should return the same type instead of a five-double array. Otherwise the shared weighted_reduction_dict path can't treat both backends alike. Sample diagnostics should go through a shared pick_turbid_state_samples helper so the sunlit and shaded plane indexing (field offsets +1 and +15 over n) lives in one place. The CUDA side needs kernels for field bin assembly, thermal source assembly and single-point lookup. Those get their own header taking raw device addresses, which the field commit and lookup_turbid_field_on_device will call. The bindings register the OptiX functions under a suffix alongside the Vulkan ones.

Tests should check that an OptiX commit followed by residency diagnostics reports the same rows as Vulkan. Arming each commit stage must leave the prior state unchanged. The weighted reduction on OptiX should give the same mean, sunlit and shaded means, second moment and variance as the other backends for the same inputs. Field lookup and integrated source should match Vulkan for a shared field, and the Python functions must report the "optix" executor names.